The command-line `grila registru` cannot yet produce the office's figures for a period or export the register as pseudonymised data for a statistician. These should be reachable as `registru raport` and `registru export --statistica`, reading either this computer's register or the team's, so reports don't require the GUI.

Today ComandaRegistru parses its arguments with CitesteArgumente into an Argumente and dispatches through the Subcomenzi table. The opening logic, DeschideRegistrul, sits in the anonymous namespace and is only usable from here. The new report and statistics commands belong in a separate source file, ComandaSituatie.cpp, with their own argument shapes. So ComandaRegistru checks EsteComandaSituatie first and hands those argument vectors to ComandaSituatie before the normal parse. That avoids growing Argumente and the subcommand table for options they don't share. Because `export` already probably exists as a subcommand, the check must recognise only the --statistica form and leave plain export alone.

The other file still has to open the register the same way. I expose grila::DeschideRegistruCitire, which builds an Argumente (OptEchipa in date for the team) and falls back to SetariRegistru's Cale or Echipa when the path or connection is empty. It prints any message to stderr as "grila registru: " and returns the CititorRegistru, which is null when the register can't be used. Tests should cover the settings fallbacks, the null result on failure, and that ordinary subcommands still route as before.